When a flash drive is unplugged or unmounted after being chosen, its path can remain as an empty folder on the system disk. Today the drive still counts as ready in that case. Reader folders, job files and configuration or table files then land silently on the local disk, and the user believes they are on the stick. The drive should count as ready only while the same volume is still there. Writes should go only to that volume, and should fail otherwise.

Right now driveReady only checks that m_drivePath is non-empty and that QFileInfo reports it as a directory. readerFolder creates folders with QDir().mkpath, and writeJob calls FileWriter::replaceFile with just a path. Nothing records which volume the path pointed to when choose() or setDrivePath ran. A leftover mount point therefore passes every check, and writes fall through to the system disk. The QSaveFile include is unused here, so I drop it. The fix is to pin the volume at selection time with a FileWriter::Anchor taken by anchorAt. driveReady then asks stillThere(m_anchor), and each write is checked against the anchor: makeFolder for folders and the anchored replaceFile for files. I prefer this to re-reading QStorageInfo at each call site, because the check then lives in one place and the other writers use it too. MyRdrTZU700::saveConfigurationFile, MyRdrKelvara::saveAccessConfiguration and ReaderAccessTables::writeFile all take the anchor, with a default-constructed one where callers have none.

setDrivePath and clear move out of line so they can set or reset m_anchor along with the path. The header exposes anchor() for the writers, and its comment now says that setDrivePath pins the volume just as choose() does. Tests that name a plain folder through setDrivePath get an anchor taken at that moment. Such a folder should still count as ready unless it changes, which is worth checking. A test should also show that after the volume goes away, driveReady is false and readerFolder and writeJob fail without creating anything. How a default Anchor behaves in FileWriter still needs a look.